The server executable has no option parsing and takes no D-Bus name. It brings up a database and bus objects, so a second copy started on the same session bus can take over the first one's socket and database. It should refuse to start there, and it should accept standard command-line options and a description.

Right now main builds a plain QCoreApplication, calls initLogging with argv[0], and goes straight to TalvoriServer::instance(). The server now opens the database and registers /Server on the session bus. Two instances on one bus would fight over the pipe and the database. The pipe probe in listenOnPipe covers only the socket. It does not cover the database or the bus objects. So main should claim the well-known name org.freedesktop.Talvori before the server is constructed. If registerService fails, it logs that another server is running and returns 1, and nothing has been touched yet. Claiming the name first makes it the lock for the whole instance.

I switch to TvApplication so the server gets a description and readCommandLine. Logging setup probably happens inside that class, but I still need to check. When no session bus is reachable, registerService fails too and the server exits. Tests therefore need a bus, and I expect the harness to start a private one for each environment. A test should start two servers on one bus and check that the second exits with status 1 while the first keeps serving.